The test engine simulator can only give fixed raw answers keyed by request path, so a test server whose answers depend on the request and on its own script cannot run on it. The simulator should let a test compute each answer per request, including a stall that sends nothing until the client closes or the server stops, so that other test servers can drop their own HTTP library.

Today the simulator records each request, calls the hook set by setOnRequest, and answers from rawAnswers_, the fixed text keyed by path set with setRawAnswer. That fits canned answers. It does not fit the result-page server, which chooses per request between a failure status, a redirect or a built page, decrements its stall and failure counters, and can hold a request open. That server now runs its own httplib server with its own thread and a condition variable for stalls. I want it to sit on EngineSimulator instead, so I need a hook that returns the answer.

I'll add a responder held as a std::function returning std::optional of a small struct with the raw bytes and a stall flag. An empty optional falls back to the per-path answer, so the current users keep working. It runs on the server's thread after the setOnRequest hook. It is set under mutex_, like onRequest_. A stall should reuse the existing read-until-the-peer-closes path, which also ends when the server stops. Tests should pin down three things: a responder's answer overrides a raw answer for the same path, a stall ends cleanly when the simulator stops, and the result-page server still produces its 302, failure and 400 answers. Its server_ member must also be destroyed first, before the scripts the responder reads.